When Slurm's controller no longer knows a submission, for example when the real array was cancelled while ztfarm was down and the job's saved record names an array id Slurm never gave, each of its items correctly ends failed. But the item's last history line says "lost" instead of naming the status it ended with. Every other way an item ends writes a history line that names its final status, so this case breaks the rule that an item's status and its history agree. The last line should say "failed" and give being lost as the reason.

Today `JobBook::runnerLost` opens a transaction on the job table and calls `setItem` with `ZT_STATUS_FAILED`, the label "lost", and the reason Slurm gave. It then runs `finishIfDone` and commits. The status ends up right. The history label, though, comes from that third argument, so the item's last line probably reads as "lost (…)" and not "failed (…)". The other end paths appear to leave that argument empty, which lets the line take the status name. That is the mismatch: `zt history` shows an item whose final event doesn't name the state `zt work` reports.

The fix I want keeps the fact that the item was lost but moves it into the reason. I'll pass an empty label, so the line names the status the way every other end's line does, and give the reason as "lost: " followed by why. I could instead add a new status or event kind for lost items. That would spread into status handling and output that callers already rely on, and the item really is failed. The information only needs to sit in the right place. I should still check how `setItem` formats an empty label with a reason, so I can be sure the line comes out as "failed (lost: …)". I should also check whether anything parses the old "lost" line.

The test needs to force a real loss against the test Slurm setup. I'll submit a two-frame array running `sleep 60` named "lost" and wait until both items are running. I'll pull the Slurm handle out of the "handed over (to Slurm as …)" history line. Then I kill the farm with -9, scancel the arrays, and wait until squeue lists none of that job's work as pending, running or completing. Before restarting I'll assert that neither item has a status file under the handle's folder. That proves the runs were cut short without a status line, so nothing but the lost path can finish them. I'll also overwrite the handle's `arrays` file with "0 67100000\n", an id Slurm never issued, so the controller truly doesn't know it.

After restart, the test should pin down three things. The job ends failed. Both items are failed. And, reading `history` as JSON, each item's last event starts with "failed (" and contains "lost: Slurm no longer knows it". Checking only the last event per item is what ties status and history together, and it still lets earlier lines differ.